The plain-install end-to-end tests only pass when run together, in file order, on one shared data folder. The later tests read a food balance left behind by the first one, so running a single test, filtering, or reordering makes them fail for reasons that have nothing to do with the app. The "no second reward" checks also wait a fixed few seconds and hope any pop-up has shown by then. Each test should stand on its own and make the earlier starts it depends on. Checks should wait for the app to finish its rewards, not for a guessed delay.

Right now the suite passes state between tests through a static `Balance`. The first test stores the food balance after feeding once. The restart test and the daily-reward test then begin with `ASSERT_TRUE(Balance.has_value())` and compare against it. The header comment even says the tests run in order and share one data folder. If one of the later tests runs alone under a filter, it fails at that assert. If the order changes, the data folder holds whatever an unrelated test left there. The empty-bowl test has the same dependency. It quietly relies on an earlier start having created the account before it calls `SetStoredBalance(0)`.

The fix is for each test to build the history it needs. I'll add a `FirstStart()` helper on the fixture. It starts with a fresh log, waits for the character, waits until the start's rewards have settled, reads `LastFoodBalance`, closes cleanly, and returns the balance, or -1 if none was logged. The restart and daily tests call it first. Each then asserts that the balance is greater than `NewAccount`, because that is the real precondition: the first start granted the first-install pack. The daily test checks `PackagedAmount("daily")` before doing the first start, so a package with no daily pack fails fast without starting the app. The empty-bowl test only needs an account to exist, so `ASSERT_GE(FirstStart(), 0)` is enough there.

Independence only holds if the data folder really is fresh for every test. The fixture currently creates its data folder once for the whole suite. That has to change in the fixture itself. Its per-test setup should wipe the data, runtime, cache and config folders and then re-answer the age gate and child-mode question, so the first start still goes straight to the character. The fixture's own comments need updating to match. `Feed()` is also wanted by the general app suite, which now has to feed once within its own restart test, so it moves up into the fixture. That suite's `BalanceAtClose` hand-off goes away for the same reason.

The timing side matters as much. The current checks wait until any balance line appears, pause 4s, then assert the balance and the absence of "The reward pop-up shows". That is a guess. A slow machine can show a pop-up after the pause, and on a fast one the pause is wasted. I'll wait on a log line, "The start's rewards are settled", which comes after the rewards' pop-ups, using a 20s limit like the other reward waits. After that point, a missing pop-up line actually means none was granted. I need to confirm the app writes that line at the point the helper's comment promises. I could instead keep a longer pause, but it stays a race and slows every run.

There are edge cases to keep in mind. `FirstStart` uses `EXPECT` rather than `ASSERT` so that it can still close the app and return. The caller's `ASSERT_GT` then stops the test, because -1 is never greater than `NewAccount`. The first test does its own feeding and no longer records anything. The daily test moves the daily period back 19 hours after the first start has closed, which keeps the rule that the app must not be running when it does that.

The tests should pin down a few things. After a restart the balance equals the first start's balance and no reward pop-up appears. A day later, exactly the daily amount is added and its pop-up shows. A same-day restart adds nothing. All of this should hold for any test run alone or in any order, so I'll run each test on its own with a filter, and the suite shuffled, to confirm.